The in-memory dictionary header does too much: besides entries, indexes and deletion, it also holds sorting and index building, the duplicate lookup table and the .etm file reader with the palette. These should be separate so each user only pulls in what it needs. Two behaviours also need tightening. Deleting an entry currently leaves the global sort key changed, when it should stay whatever the caller had. And the rebuild test cannot tell the origin index from the roots index, because its sample entries sort the same way under both keys.

Today the rebuild test loads three entries whose origin fields (S, Q, N) and root fields (Z, Y, X) give the same order, c, a, b. So if `IndiceLetras[1]` and `IndiceLetras[2]` were both built on the same key, the test would still pass. The word index `IndiceLetras[0]` is not checked by its groups at all. I'll swap the root values of "a" and "b" so the three keys give three different orders: a, b, c by word; c, a, b by origin; c, b, a by roots. Then I'll assert all three indexes. A mix-up between any two keys now fails the test.

The deletion test currently expects `CampoOrden` to be 2 after `BorrarEntrada`. That means deletion leaves it set to the last key it touched, probably because it changes the global key while it walks each index. That side effect is what I want gone. Callers that sort or compare rely on `CampoOrden`, which `TextoClave`, `CompararEntradas`, `OrdenarEntradas` and `ConstruirIndice` all use, and a delete should not quietly change it. In the test I set it to 1 before deleting, a value that is neither the post-rebuild 0 nor the old 2, and check that it is still 1 afterwards. The deletion code itself still needs a look to confirm it restores or never touches the key. In the same test, the duplicate lookup for "C", "q", "u" is followed by a dereference of `encontrada`. I'll make that check an `ASSERT_TRUE`, so a failed lookup stops the test instead of dereferencing a null pointer.

For the header split, I'm moving the .etm reader `LectorEtm` and the palette globals out of the dictionary header, and forward-declaring `LectorEtm` so `CrearDesdeFlujo` still compiles. Sorting and index building get their own header, and so does `TablaDuplicados`. The dictionary header keeps deletion, text folding and the shared ordering key, and its comments point readers to where the rest now lives. I'm keeping the pieces in separate headers rather than one combined sorting-and-storage header, so files that only read entries don't drag in the hashing table or the file reader.

The follow-on work is mechanical. Each test or source file that sorts, rebuilds indexes, looks up duplicates or reads .etm files now has to include the matching header itself. This test file needs the ordering and duplicate headers. The grid, roots, import and file tests need the ordering header, and the file test also needs the .etm one. The import test also uses the line-handling header directly, probably because it used to reach it through the old includes.